During a fusing run, the sector-write routine checks only that the disk may be written in general. It does not check where a given write lands. A write that strays outside the run's planned areas still reaches the card, whatever path it came by. A failed write also gives no reason in the diagnostic output, although a failed read does. I want writes confined to the areas the run's plan approved before the first write, with everything else refused. I also want a failed write's system reason reported, so the card is never touched unexpectedly and failures can be diagnosed.

Today WriteSectors refuses only when MayWriteDisk() says no. After that it opens the physical drive, seeks to the sector's byte offset, writes, and closes the handle. If SetFilePointerEx or WriteFile fails, it simply returns 0 and the reason is lost. The read path already sends the system's reason to the diagnostic output. The run now builds a plan up front and holds it in m_runPlan. So the natural place to enforce that plan is this one function that every sector write passes through, rather than each step checking its own ranges.

I add a second condition to WriteSectors: if a plan is held and m_runPlan->Covers(sector, count) is false, return 0 before opening the disk. When no plan is held, behaviour is unchanged. I also add MayWriteArea(first, sectors), which combines MayWriteDisk() with the storage service's AreaCanBeWritten for the byte range on m_nDiskNumber. The planning pass can then ask the real question per area, and CCardAreasDlg can override it so verify mode skips it. The multiplications widen to ULONGLONG so large offsets do not overflow. On failure I call PrintSystemError(GetLastError()) before CloseHandle, so the error code is not overwritten.

The header comment needs updating, since handles now share the run's one open of the card. A test should pin down four things. A write wholly inside a planned area succeeds. A write that straddles an area's end, or lies outside all areas, returns 0 without touching the disk. With no plan held, writes behave as before. A failed write emits the system error text.